In the streak-tracing dialog, two things look broken when the dialog font is wider than the one the layout was designed for. The "seen" radio button captions, such as "moving my eyes top-bottom / bottom-top", get cut off because each radio has a fixed width. The "Bright:", "less" and "more" labels around the brightness slider get partly covered by the slider. Every caption and label should stay fully readable without changing the dialog's layout.

Right now each "seen" radio is placed at a fixed x, a y of 316, a width taken from radio_places and a height of 10. That width was chosen for a narrower font, so when the caption's sizeHint is wider than the widget, the text is clipped. I would rather not widen the entries, because they are packed next to each other on the row and wider ones would overlap. Instead, after a radio is placed, I check whether its sizeHint width is larger than its actual width. If it is, I lower the font's pixel size one step at a time until the caption fits or the size reaches a floor of 8 pixels, so the text never becomes unreadably small. One edge case needs a look: if the font is specified in points, pixelSize() probably returns -1, and then the loop never runs. I should confirm how the dialog font is set.

The slider labels are a stacking problem. They are created before the QSlider, and they overlap its rectangle (for example "less" at 302 against the slider starting at 313 and 100 wide). Sibling widgets are drawn in creation order, so the slider is painted over the labels. Creating the labels after the slider puts them on top, with no change to positions. A test should check that each radio's sizeHint width ends up no more than its width, or that its pixel size stopped at 8, and that the labels come after the slider in sibling order.